The mic base emulator answers host attribute writes but never notifies subscribers afterward, as the real base does. So tests cannot check how the host behaves when its own writes echo back. Add an opt-in mode, off by default so existing tests keep working, in which each accepted write is notified to subscribers after the write's reply. Expose it to QML tests as setEchoWrites.

Today writeAttribute returns true on an accepted write, handleAttributes builds the answer, and handleMessage sends the reply. Nothing further goes out. The only source of notifications is floodNotifications. It builds the payload (id, length, value) and sends count frames to every subscriber, all inline under the mutex, then calls deliver. I'll pull the per-subscriber send out into notifySubscribers, called once per notification. That lets floodNotifications loop over it and lets the write path reuse it. A helper that builds one payload keeps the echo in exactly the same format as a real notification. The new helper also skips values longer than 255, since the length field is one byte.

To send the echoes only after the reply, writeAttribute records each accepted id in m_written. That list is cleared before handleAttributes runs, and the ids are notified after reply(), but only when m_echoWrites is set. Refused writes (wrong length, unknown id, truncated payload) presumably return before the id is recorded, so they stay silent. A list write with one refused entry should echo only the accepted ones, in order. The test should pin that down across the cases, plus the default being off. The QML-facing EmulatedDevice also needs a setEchoWrites passthrough.